The bottom panel's background box and the news panel's blur layer each get the whole window-sized blurred panel copy. The news layer is as large as the window, and each box keeps the full picture decoded even though it shows only a strip or a small box of it. This wastes memory and decoding work. It also makes telling copies apart costly, because every byte of a multi-megabyte copy gets hashed. Each box should hold exactly its own part of the copy, clipped to the picture, and a cheap key is needed to recognise a copy.

Today the panels' copy goes whole into both the bottom panel's box and the news panel's blur layer. The tests expect the layer's width and height to equal the window's. Only a region of that copy is ever visible in each box, so I want a function that takes the copy's bytes and a list of places and returns each part as its own 24-bit BMP. I also want a key for a copy, so that parts cut ahead of time can be matched against the copy currently in use. The header also gets a PanelParts holder that stores the key, the places, the bytes and the held pictures.

For the cutting, I first try imaging::read_own_picture, since our own copies decode cheaply. If that fails, I fall back to imaging::Picture::load and read the pixels with get_pixel. That value has red and blue the other way round from ARGB, so I swap them and set alpha to opaque. Each place is clipped in int64_t so that negative offsets and left+width can't overflow. A place that ends up empty, or lies fully outside the picture, gives an empty string. I copy the rows out with memcpy and encode them with bmp24_from_argb. If the bytes are empty or don't decode, every part comes back empty, but the output always has one entry per place.

For the key, hashing all the bytes with fnv1a_64 is what the code already reaches for, but a copy can run to megabytes. I only do that when the copy is at most 16×(256+2) bytes. Above that, the key hashes the length as text, 256 evenly spaced 16-byte pieces and the last 16 bytes. Two copies could collide if they differ only between samples. Blurred copies of the same size that differ will almost surely differ somewhere sampled, so I accept that risk for a cache check.

Other code has to change with this. The launch bar and home page probably need to expose wallpaper_part and blur_layer_part and size their boxes to the bar and the news group box. The existing PageBlur expectations then compare the boxes against the cut parts, not the whole copy. A test should check exact pixels for our own PNG, a BMP and a PNG made by the system's coder. It should also cover parts over a corner, before the origin, beside the picture and of zero width, plus empty and junk input.